The Nimbra remote window tests depend on fixed sleeps before they check results. One test waits about 50 ms for the bind-failure warning, and others wait about 30 ms before draining what the loopback peer got. On a slow or busy machine these tests fail at random. On a fast one they only prove that nothing arrived in time. The tests should wait for the real event, or for proof that everything sent has arrived, so they pass or fail for real reasons.

In the bind-failure test, the code sleeps 50 ms and then compares m_warnings with the one expected message. After a scene state change is dropped and the remote is ticked, it sleeps 30 ms, drains m_peer and asserts that nothing came. Both sleeps guess at timing. A late warning makes the test fail. A slow datagram makes the empty-check pass when it should not. The refresh test also hardcodes a 2000 ms bound. I want a shared kEventWaitMs for every wait that has an end condition.

For the warning I use ShownWarnings() from the fixture, which waits for a warning to appear and then gives the loop another turn. That way a duplicate would still be caught. For "nothing was received", a fixed sleep cannot prove absence. So I count bytesWritten on the remote's socket and wait until the peer's Arrived() total reaches that count. If Received() is still empty after that, the remote really sent nothing. A test should pin both points: exactly one warning, and no datagram after the unbound tick.